The test media recipe table in this source file doesn't match the project's automatic code style. The ffmpeg argument vectors are wrapped by hand, and several short case labels keep their return statement on the same line. So every time someone runs the formatter on the file, they get a large unrelated reformat mixed into their real change, and a style check would probably flag it. The file should be brought to the formatter's canonical layout so it stays stable under reformatting. Behaviour must not change: every recipe must still produce exactly the same file name and argument list.

The file builds small test media with ffmpeg. `RecipeFor` switches over `Media` and returns a `Recipe`, which is an output file name plus a vector of command-line arguments. The shared audio/video prefix lives in `kAv`, and `Concat` appends per-format extras to it. Right now the argument lists are wrapped by hand at arbitrary points. `Mp4`, `Mkv`, `Flv` and `Ts` put `case ...: return ...;` on one line, while the other cases already break after the label. This is not the layout the project's formatter produces, so running it rewrites most of this region.

The goal is purely cosmetic. I want the file to be a fixed point of the formatter, so later edits show up as small, readable changes. The cleanest way is to let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again, and wrapping the block in a formatting-off region would just hide the problem and leave an inconsistent island in the file. These argument lists are naturally flag/value pairs, and the formatter's column alignment of braced initializers turns most of them into a readable grid of four entries per row. That is an improvement anyway.

What the formatter does varies by recipe. `kAv`, `Long`, `LiveSource` and `MonoTone48k` become aligned tables. `Mp3` and `Aac` stay bin-packed, with the argument list moved onto its own line after the name. `AvSync` is the awkward one. Its filter strings are long and already split across adjacent string literals, so the column layout can't fit them and the formatter falls back to one element per line. That is long, but it is what the tool settles on, and overriding it would reintroduce the instability I'm trying to remove. The one-line case labels get split, which probably matches a setting that disallows short case labels on a single line.

The main risk is changing an argument by accident. I'll check a few things. Adjacent string literals in `AvSync` must stay adjacent with no comma slipped between them; otherwise the drawbox and volume filter expressions would turn into separate argv entries. The escaped `\\,` sequences must survive byte for byte. The element order and count in every vector, including the extras passed to `Concat` such as `-movflags +faststart`, must be unchanged. Trailing short rows like `"-t", "20"` in `LiveSource` are fine as partial rows.

Nothing else should need to change for this file. The `VideoOnly` case and anything after it may also get reformatted when I run the tool over the whole file, and I'll accept whatever it produces there. Other files in the project may have the same drift. Those probably deserve the same treatment, but they still need a look on their own.

As for testing, there is no new behaviour to pin down, so the bar is equivalence. The tests that generate these media files should behave exactly as before, since each recipe's name and argument vector is token-identical. If any test compares recipe arguments directly, it should pass without modification. The other useful check is idempotence: running the formatter again on the result should produce no further changes.